The starter template that new games are generated from has three weaknesses. The sprite moves 4 pixels per rendered frame, so its speed depends on the PC's frame rate. It always draws upright, whichever way it is going. And the start-up requires a game controller and a sound device by default, which most PCs don't have. A freshly generated game should move at a steady speed on any machine, turn the sprite to face the way it moves, and start and play with only a keyboard and no sound. The template is what every new game copies, so it should show these habits from the start.

Right now `UpdatePlayer` runs once per pass of the `ProcessMessage` loop. `SweepTask` and `UpdateTask` are called once per frame, and each call adds or subtracts 4 to x and y for each held direction. A 144 Hz monitor therefore moves the sprite more than twice as fast as a 60 Hz one. The framework now counts fixed logic steps on the high-resolution clock. `GetStepsDue` returns the steps owed since the last call, 1 on the first call and at most 5. A longer stall is dropped rather than replayed.

I'll wrap `SweepTask` and `UpdateTask` in a loop over that count. A fast frame then runs no steps, and a slow one catches up by up to five. 4 pixels per step at the default 60 steps a second gives 240 pixels a second on any machine. Drawing stays once per frame, after the steps. I'll rewrite the comments to say "step" instead of "frame".

The chime's edge detection compares the pad bits against the state saved in `self->count` on the previous step. Several steps in one frame read the same bits. After the first step records the press, the later ones see no new edge, so the chime doesn't double.

For facing, I'll turn the four pad bits into dx and dy, each -1, 0 or 1, and move by 4 times each. Diagonal speed stays the same as before. The heading comes from `atan2f(dx, -dy)`, scaled to 8192 units per turn. Up gives 0, right gives a quarter turn (2048), down gives half a turn, and left gives a negative value. The graphics header says any integer angle wraps, so the negative value needs no normalising. The angle is only updated while some direction is held, so the sprite keeps its last facing when the stick is released. A file-scope `PlayerAngle` is enough for a template with one player. Drawing switches from `DrawRectCenter` to `DrawQuad` with an aggregate `QuadDesc`, with fields in the header's order. All four texture coordinates are 0, which selects the whole texture. At angle 0 the header promises the same quad as before.

For start-up, I'll call `SetStartOptions` with both the no-controller and no-sound flags before `InitApplication`. The header says that without a controller the keyboard works alone with no message. Without a sound device, every slot call returns E_FAIL with no message. So `LoadWave` and `PlayWave` can stay unconditional, and I'll add a comment saying so. This is a better fix than guarding each sound call in the template. The file's opening comment needs rewriting to describe the fixed rate, the turning, and starting on any PC.

To test, a generated project should build and run on a machine with no controller and no sound device. The sprite should cover the same distance per second with vsync on and off. Holding right should give a heading of 2048, up 0, and down half a turn. The sprite should keep its heading after release. Holding Z through a frame that runs several steps should chime once.